When the console fails to open a log file or fails to save its contents, the error message it prints has no line ending. Whatever the connected module sends next runs straight on after the message on the same line, which garbles both. A failed write to the log file already prints a properly ended line. The open and save failures should do the same, so module output always starts on a fresh line.

The console reports trouble with its own files through appendParagraph in three places. In writeLog, the message about a failed write, which says the file was deleted or gives the log's errorString, already gets a trailing '\n', and a comment there explains why: the message should be a line of its own, ended, so the module's next output does not run on from it. startLog's "无法打开记录文件" message and saveTo's "无法保存到" message do not get that newline. appendParagraph probably starts a fresh paragraph but leaves the line open, so the module's next bytes land on the same line as these two messages.

The fix that fits is to end both messages with QLatin1Char('\n'), as writeLog does. I'd rather not change appendParagraph to always add the newline, because other callers may depend on how it behaves now, and that still needs a look. Since the rule now covers all three reports, I'll move the comment out of writeLog's body to sit above the function, worded for the console's file reports in general. A test should make startLog fail on a path that can't be opened and saveTo fail on one that can't be written, then feed in module text. Each error message should end its own line, with the module text beginning on the next line.